The virtual board's bootloader keeps its own copy of the protocol bytes (probe, identify, write-row, firmware-version, sync-check, run-user-program, ack and sync reply). The protocol frames code defines the same protocol. So two definitions of one wire format can drift apart, and the simulated board could stop testing the real host's bytes without anyone noticing. The board should take the protocol's command and reply bytes from the protocol definition. It should keep only the reply bytes that belong to the board alone, such as refusal reasons, the identify filler, the device-ID address and the bad-version ack.

Today the board header declares the protocol command and reply bytes in namespace board alongside the board-only values. The bootloader dispatches on those board copies: in Handle, in ProbeReply, in HandleIdentify's final byte, in HandleRow's success reply, and in RefusalFor's fallback return. The frame assembler uses them too, to work out expected lengths for identify and write-row. Nothing ties these values to the host's definitions in protocol/Frames.h, so the simulator can only agree with the host by coincidence.

I'm removing the duplicated protocol constants from namespace board and including protocol/Frames.h from the board header. Every protocol byte then comes from bootproto: kProbe, kIdentify, kFirmwareVersion, kSyncCheck, kWriteRow, kRunUserProgram, kAck and kSyncReply. I'm not re-exporting them into board with using-declarations. That would keep the board:: spellings compiling, but it would hide which bytes are protocol and which are the board's own, and making that split visible is the point. The board-only values stay in board: kIdentifyFiller, kDeviceIdAddress, kRefusedUnknownRead and kBadVersionAck. The firmware-version reply mixes the two kinds, board::kBadVersionAck under the fault and bootproto::kAck otherwise, which reads correctly once the namespaces show ownership.

Probe and ack shared the value 0x55 in the board copy. I assume bootproto defines them the same way, but I still need to check that before relying on it. If the values differ, the noisy-probe reply changes meaning. Removing the names from board makes any remaining board::kProbe or similar reference fail to compile, so missed uses in other files show up as build errors rather than silent mismatches. Besides the frame assembler, I should grep the tests and any other simulator sources for those board:: names.

The tests should pin behaviour rather than spelling. A probe gets a single ack byte. Identify at the device-ID address returns filler, idHigh, idLow and ack, and with shortIdentify the ack is dropped. Sync check returns the sync reply. A good row returns ack and counts as programmed. The frame assembler still expects the same identify and row lengths. It is also worth asserting in one place that the board answers with exactly the bytes the host's bootproto definitions expect.